The accelerated-row preparation for accelerated life models only accepts FA as a single stress column. The new accelerated life test analysis passes frequency-weighted data instead: FA is a matrix whose rows are (weight, stress), so one row can stand for several units. Preparation must accept that form, keep the weight of each row, and read the stress from the second column. A row with weight 0 should count as no data. The stress transforms must match those the ALT analysis uses for its start values, so that both agree on g(stress).

Today PrepareAcceleratedRows assumes FA is a one-dimensional stress column. It counts valid rows while SA, EA and FA all cover the next index. It picks a Relationship from the distribution name with the local FindRelationship, which looks for "|Linear", "|Arrhenius", "|Inverse Temp" or "|Ln(Power)". It stores Transform(rel, FA(i)) in r->x. The enum and the transform are private to this file. The ALT start regression needs the same g(stress) through TransformStress and StressRelationship from stress_relationship.h. Keeping two copies of the 11604.83/(s+273.16) and 1/(s+273.16) formulas invites drift. So I drop the local ones and call StressRelationshipOfModel and TransformStress. I still need to check that StressRelationshipOfModel matches the same substrings and returns None with a transform of 0 in the same cases.

For the weighted form I test FA.Rank() == 2. If so, column bounds must include both 1 and 2, and otherwise the whole call fails with err::kSubscript through r->all_error, the same way the other early returns report. Covers probably only makes sense for a one-dimensional array. So the coverage test becomes a lambda: in the weighted case it checks FA.LBound(1) <= i <= FA.UBound(1), and in the column case it calls Covers as before. The stress then comes from FA(i, 2) and the weight from FA(i, 1), stored in a new r->w. That member only gets sized in the weighted case, so ScaledRows needs a `w` vector. Consumers must treat an empty w as unit weights. Those consumers are the likelihood code that reads these rows, and they still need a look.

A weight of 0 means the row is not part of the data. I mark its kind as kRowNoTerm and clear its error. Any transform failure or scaling error on that row should then not poison the fit, for example a non-positive stress under Ln(Power) or a bad time. Negative weights go through unchanged; whether they should be rejected is worth asking later. The unweighted path keeps the same row count, the same x values and the same errors.

Tests should pin down several things. The weighted and unit-weight column forms give the same x for each relationship. A weight of 5 reaches w. A weight-0 row with an invalid stress yields kRowNoTerm and error 0. A two-dimensional FA without column 2 fails with the subscript error. The row count stops at the first index FA does not cover. The ALT reference test with weights from survreg exercises this end to end.